Saving a chart file first builds the whole file, all point records included, as one byte buffer and then writes it out. A long recording therefore makes a full extra copy of the point store in memory. Saving should write the points straight from the store, with the bytes on disk unchanged.

Today Pelomar::saveChartFile calls core::chartFileBytes(*model_, pointRecords), which returns one std::vector<uint8_t>, and passes it to replaceFile. For a large point store that vector holds a second copy of every record just to write it once. I want the encoder to give the file as a sequence of pieces instead: the header and labels it encodes, and the points as a view into the store. core::chartFile returns an EncodedDataFile, and replaceFile, through replaceThroughTemporary and fs.writeTemporary, takes a span of ByteView. The old whole-buffer overloads stay as thin wrappers around a single piece, so other callers keep working.

The EncodedDataFile has to stay alive for as long as replaceFile runs, because pieces() only views memory the object owns or points at. The benchmarks switch to chartFile(m).pieces(). Tests should check that pieces are written in order, that empty pieces and pieces larger than one write are handled, and that a log rebuilt on disk is byte-identical to the in-memory result. There is also a duplicate glibc malloc.h include block in this file, and I drop it while I am here.